The block decompressor copies literals quickly only when an entire control word is zero and sixteen bytes fit. Any group that mixes literals with runs or copies falls back to one byte at a time, which is slow on typical data. Runs of literals inside any group should move together. Damaged-block output must not change.

Right now, when `DecompressBlock` loads a new control word `w`, it takes a single wide move only if `w` is zero and at least 16 bytes remain in both the source and the destination. Every other literal goes through the per-byte branch, which checks `o >= MaxOutput` each time. So a group such as eight literals followed by eight back-references gets no benefit. I will count the leading zero bits of the word to get the length of the literal run. I cast to 16 bits before counting, because `w` is held in a wider unsigned type and gets shifted. I cap the count by `k`, the bits left in the group, and by `n - i`, so that the trailing zero bits of the last group stop at the end of the block. Then I advance `o` and `i`, shift `w`, and reduce `k` by the run length. When 16 bytes of headroom exist on both sides, two 64-bit load/store pairs (probably existing helpers) cover any run of up to sixteen bytes. Bytes written past `o + lits` stay below `MaxOutput` and are overwritten later. Without that headroom, a byte loop does the copy.

Damaged behaviour has to stay byte-exact with what the old per-byte path produced. If a run exceeds the remaining space, I copy what fits, set `o` to `MaxOutput`, and go to `damaged`. The tests should pin two cases. First, a block filled to five bytes short, followed by a zero control word and ten literals, yields exactly those five literals and is marked damaged. Second, the same block with exactly five literals fills up without being damaged.